The check that decides whether a value fits an Fw.d field is too cautious. It sends many values that plainly fit through a full render, one decimal order of magnitude early. That makes the common case slower than it needs to be. The quick answer should cover every value that provably fits, while staying exactly correct.

Today fitsField skips rendering only when |value| is below 10^k with k = w - d - 3. That is correct: such a value rounds to at most 10^k, which is k + 1 digits, and with a sign, the point and d decimals that fills exactly w. But it is a digit short of what the field allows. The sign, the point and the decimals leave m = w - d - 2 integer positions. So every value from 10^(m-1) up to nearly 10^m also fits, yet it goes through renderFixed and a scan for '*'.

I will count in m and take the quick path when |value| < 10^m - 1. Rounding to d decimals moves a value up by at most half a unit, so anything below that threshold stays under 10^m and needs at most m digits. The margin of one is looser than needed but exact in double, since every table entry up to 1e12 and its predecessor are exact. The lower bound m >= 1 matches the old k >= 0. The table now covers m up to 12, so the widest fields fall back to rendering one step sooner than before. A test should compare fitsField with actual rendering for values just under 10^m - 1, values between that and 10^m (which still get rendered), negative values, and d = 0.